The Oracle check command always runs its single "Open, Fetch, No Close" check, so Oracle checks added later cannot be chosen from the command line. The Delphi command keeps its own flag list, which must match the page's order by hand. Both pages' choosable checks should come from one description, with plain Oracle runs behaving as before.

Today ChecksFromList turns a list of ticked items into a TCheckOptions set by giving item i the bit i + Offset, and it silently drops anything whose bit would pass 7. The CLI uses it in two fragile ways. The Delphi command copies the page's items into its own DelphiCheckItems array. The Oracle command passes {true} with offset 4, which hard-codes both the item count and where the Oracle options start. Adding an Oracle check, and new Oracle rules are probably coming, would mean touching every such offset. I would rather map list positions to options through a check table keyed by file kind than keep patching offsets. So the offset-based helper and its declaration leave this file and its header, and the header takes in the check-table header so code that relied on it still builds.

The CLI then builds the Delphi and Oracle selections from the table rows' flags. The Delphi command still rejects an empty choice with SelectChecks. An Oracle run with no flags falls back to the first Oracle row, so it stays as before. Other users of ChecksFromList still need a look. Tests should check that each Delphi flag gives the same bit as before, that a flagless Oracle run gives the old bit (offset 4), and that each new Oracle flag selects only its own check.